The sequence window runs a test and reports pass or fail, but nothing is kept. Nobody can later prove that a unit passed, or which file it was tested against. Runs from the sequence window should go to the same results store as the station board. A run that cannot be stored must not show as a pass: the summary should say it was not stored, and why. The window should also offer a way to open the Results view.

Today TSequenceWindow starts the runner with the steps, the repeat count and the file name. When the run finishes, it writes the failure text or the plain summary, and that is all. The record goes nowhere. The station tiles are also getting a keeper, so the sequence window should follow the same pattern: a setKeeper taking a non-owned TResultsKeeper pointer that may be null. I keep the pointer nullable rather than giving the window its own keeper, because the main window builds one keeper and shares it. If keep() returns false, the summary leads with "NOT STORED" and keeper_->problem(), and it is shown as a failure even when every step passed. When the run is stored and passed, the summary leads with the verdict word.

The record should also carry the SHA-256 of the file text with its includes. So I store the parsed hash in hash_ on load() and hand it to runner_.start(). setSteps clears hash_, and load() sets it again afterwards. That way a run from a recording carries no stale hash. A "Results…" button emits resultsRequested for the main window to handle. Tests should check three things: a failing keep() turns a passing run into the not-stored failure summary, the hash reaches the record after load(), and the hash is empty after loadRecording().